When the internal sample rate is not the reference rate, the hammer's strike point on a string drifts. Today the loop is split between bridge side and nut side in whole samples only, so the strike position, and with it the tone's harmonic balance, changes with the rate. The hammer's wave toward the nut should set off at the time it would at the reference rate, including a fraction of a sample where needed. This holds for each unison string and for a struck course's polarisation line. The SIMD string kernels, including the rest-state shortcut, have to produce the same result.

Right now stepBusyCourse returns the hammer's wave and fills one excitation per string, and the kernel writes that same excitation into both line 2 (toward the bridge) and line 0 (toward the nut). The polarisation plane gets kPolarisationDrive times the injection toward the bridge, and for a course at rest WaveGroup carries a single restExcitation per lane. With nutLag and nutFraction on StringWaveguide, the nut-bound wave becomes a delayed, fractionally interpolated copy of the injection, so it no longer equals the bridge-bound one. The interface has to carry the two apart. I'm extending stepBusyCourse with a towardNut array and a polarisationNut out-value, which come from strikeStep and polarisationNutward.

An alternative is to keep one excitation and fold the lag into the line lengths. But the lines only hold whole samples, and the fraction has to come from an interpolated read of the injection ring. That is why separate nut-side values are needed in every place that keeps an excitation or injection per lane. WaveGroup gets restNutExcitation next to restExcitation. StringLanes gets restPolarisationNut next to restInjection. CourseRun gets a per-sample polarisationNut buffer so the polarisation sweep can load it with stride 1, the way it already loads injection. Empty lanes and empty course lanes must set the new rest fields to zero.

The edge case is the rest shortcut. ringsAtRest checks only the ring slots reachable within strikeDelay. A lagging string reads further back, as far as nutReach, and string 0's ring also feeds the polarisation line when a full unison course is struck. So for lagging strings the window has to cover every old slot within reach, not min(numSamples, delay). Tests should check three things. At the reference rate the output must be unchanged. At other rates the SSE2 and wider kernels must match the scalar path sample for sample. A course coming to rest with a nonzero fractional lag must not take the rest path while older ring slots still hold non-rest values.